Pixel-access helpers in the tests compute row and pixel offsets into cairo image data as plain int products, for example y times stride and 4 times x. Static analysis flags these as int arithmetic widened only afterwards. Offsets should be computed at pointer-difference width so the warnings go away and large surfaces cannot overflow.

Right now DrawnPixels::at takes the surface data pointer and adds y * cairo_image_surface_get_stride(...) to find the row, then adds 4 * x to find the pixel. Both operands are int, so the product is computed in int and only then used as a pointer offset. On a big enough surface the product could overflow before widening, and linters flag it as a widening-after-multiplication. The fix is to make one operand std::ptrdiff_t. I wrap the int operand, y or the literal 4, in brace initialization, std::ptrdiff_t{y} and std::ptrdiff_t{4}. That way the multiplication itself happens at pointer width and no narrowing is possible. I prefer this to a static_cast of the result, which would widen too late.

The returned channel order, pixel[2], pixel[1], pixel[0], pixel[3], stays the same. The same pattern appears in the other pixel helpers (pixelAt, compare, picture, loadXWD, makeSurface), so they get the same treatment. Existing pixel tests should keep passing unchanged.